A part placed by a `use` can take colours by $name, but nothing else. Its sizes, positions, points and paths cannot depend on what the use passes, and no value can be worked out from another. Writing `w="$w - 24"` or centring a gradient at half a passed width is impossible today, so every size needs its own copy of the part. Numeric attributes should accept $names and plain arithmetic (+ - * /, parentheses). A {braced} piece inside a fill, an effect, polygon points or a path should be replaced by its computed value. Malformed arithmetic should be reported as an error on the element.

Today `Number` reads the raw attribute with `element.Attribute(name)` and hands it to `timeline.Value`, which accepts a number or a range. It fails with "is neither a number nor a range". $names are never filled in for numbers. `ShapeMask` likewise parses `points` and `d` straight through `Text`, so polygons and paths ignore the use's values. Only `Resolve`, used by fills and effects, does $name substitution. I'll route numbers, points and paths through `Resolve` as well. Then I'll extend `Resolve` so that after substitution it calls a new `Calculate`, which replaces each {…} with the result of `Evaluate` from the expression code.

For numbers, braces aren't needed. If the resolved text isn't something `timeline.Value` understands, I try `Evaluate` on the whole string, so `$w - 24` works directly. The failure message now carries `Evaluate`'s own explanation. A missing attribute still returns the default because `Resolve` returns false. One subtlety: `Resolve` also returns false when it has set an error. So in `ShapeMask` I check `error.empty()` rather than the return value. That way a missing `points` still reaches `ParsePoints` with an empty string, as `Text` presumably gave before. It also avoids calling `Fail` twice for one element. In `Calculate`, an unclosed brace needs its own message, so I seed `message` before the check. After a replacement, the search resumes at `open`, which now holds the written number, so the scan moves forward. Numbers are written with a default `ostringstream`, so six significant digits. That's probably fine for coordinates, but worth a look.

The header comments and the format description need updating to mention arithmetic and braces. Tests should pin down several cases:
- `w="$w - 24"` under a use.
- A gradient like `radial({$w / 2} 40 90; ...)`.
- A path with a braced coordinate.
- Nested parentheses.
- An unclosed `{` reporting an error.
- Bad arithmetic in a number attribute giving an error rather than silently falling back to the default.